The helper that silences standard output while the dump encoder runs only works for a function that takes two QStrings and returns an int. Other work that also prints per-packet traces cannot be wrapped. The helper should accept any piece of work, so any caller can keep the tool's own output readable.

Right now `without_stdout` takes a function pointer with the exact signature `int(const QString &, const QString &)`, plus its two arguments. It flushes stdout, dups the descriptor aside, points STDOUT_FILENO at a null sink, calls the work, flushes again, restores the saved descriptor and returns the result. The fd juggling is general, but the signature ties it to `binary_to_sysex`. Adding an overload for every new signature would not scale. So I'll take a `const std::function<void()> &` and drop the return value. Callers capture what they need and write any result through the lambda capture. The `run` call site becomes a lambda that assigns into a local `result`. The header swaps `<QString>` for `<functional>`.

The restore path stays the same: it still only restores when `saved >= 0`, and it still flushes before restoring so buffered trace text goes to the sink. One catch: if `work` throws, stdout is never restored. That was true before as well, and I'm not changing it here. A test should check that text printed inside the work does not appear on stdout, that text printed afterwards does, and that a value set inside the lambda reaches the caller.